On high-dpi displays the results panel looks wrong. The chart, the log and the header fonts, and the panel geometry are all drawn at fixed 96-dpi pixel sizes, so they come out small. The dialog controls around them do grow with the dpi, so the chart no longer sits over its placeholder strip. The panel, its fonts and the chart's placement should all scale with the window's dpi, so the layout looks as it does at 96 dpi.

Right now CreateChartFont builds a LOGFONTW from the chart's fontHeight, weight and face and passes the raw height straight to CreateFontIndirectW. The Tahoma log and header fonts go through CreateFontW with a fixed pixel height. WindowModuleOwner::ScreenToClient maps the placeholder control's screen rect into client pixels and hands those pixels to the chart. Once the program is system-DPI-aware, the panel paints through a scaled canvas in 96-dpi units. The chart then needs its client rect in those units too, and its fonts need heights multiplied by dpi/96. Otherwise the text shrinks relative to the scaled drawing, and the chart drifts off its strip.

Rather than scale each font at each call site, I want a single helper that takes any LOGFONTW and scales its height. CreateChartFont and the Tahoma builder can then share it. CreateChartFont gains a dpi parameter, and the helper's contract is that its input height is in 96-dpi cells. The owner takes the dpi by reference, the same way it already holds the window handle. That lets it be constructed statically before the dpi is read. ScreenToClient converts each client corner back to units. Callers have to pass windowDpi, and the chart's static font must be made after InitMainWindow sets it. Tests should pin down that 96 dpi is a no-op, that heights scale at 144 dpi, and that the corner rounding keeps the rect covering the placeholder.